The `pylon share` command has two problems. First, its verbs are described in one place (usage lines, help text, accepted flags) and dispatched in another, by a hand-written if-chain with its own usage and unknown-verb messages. The two can drift apart, and share does not behave like the other verb groups. Second, `pylon share ls` prints the peer's listing to the terminal byte for byte, so control characters in remote file names reach the screen. Share should go through the same verb handling as the other groups, and the listing should be displayed the way other captured text is, one line per line.

Today `share_verb` does the parsing itself. It works out JSON mode with `json_mode(args)` and collects positionals with `host::positionals`, telling it that `--peer` and `--timeout` take values. If the first word is missing or empty it rejects the call with its own usage string. It looks the verb up in `share_verbs()` so that `check_verb_args` can validate flags. Then it walks an if-chain over "ls", "dir", "push", "pull" and "peer" and falls through to a hand-typed unknown-verb message. The verb descriptions live in a table elsewhere, so the list of verbs exists four times: in that table, in the if-chain, and in two error strings. Git-activity is moving to a single table per group, where each row holds the verb's info next to its handler. Share should follow the same pattern rather than keep its own dispatcher.

So I give share its own table of rows, each with name, operand shape, the flags it reads, usage, short and long help, and the handler. A lazily built group hands it to the common `dispatch`. Dispatch either returns a stop, which covers help, usage errors and unknown verbs, or a pointer to the chosen verb plus the parsed arguments. I turn that pointer back into a row index by subtracting `verbs.data()`. That is only correct if the group keeps the table's order one-for-one, so I need to confirm how `make_group` builds `verbs`. A name lookup would also work, but it would bring back the string matching I am trying to remove.

`ShareCall` now holds the parsed arguments instead of raw `Args`, so handlers ask `call.args.has_flag` and `flag_value` directly. `dir_verb` changes with this. `peer_for` takes the parsed form as well, so its header declaration changes too. Push, pull and any other callers of `peer_for` or the old `host::` helpers in this file still need a look. `positionals` is documented as "the verb first", so I must check that `operands` from dispatch really starts with the verb. If it does not, `ls`'s subpath index and `peer`'s name index would shift by one. The old share table in the central verb file has to go, or it will disagree with this one.

For `ls`, the captured listing comes from the peer, and human mode currently streams it raw. There is a `shown` helper that takes the output stream, probably so it can neutralise control characters depending on where the text goes. Passing the whole listing through it would probably mangle the line feeds too. So I split on '\n', pass each piece through `shown`, and rejoin with real line feeds. JSON mode still goes through `listing_lines` and does not change.

Edge cases: a listing with no final newline yields one last segment and stops. A listing that ends in '\n' yields an empty last segment, so the result ends in '\n' and `ls` then adds its own. That matches the doubled newline the raw output already produced, so the visible layout does not change. Empty output is still skipped by the existing guard. A '\r' inside a line is handled by `shown` like any other character.

Tests should cover four things. A listing with a control byte in a file name comes out rendered, while multiple lines stay separate lines. Trailing-newline output looks as it did before. No verb, an empty verb and an unknown verb all produce dispatch's usage errors. A flag a verb does not read, such as `--open` on `ls`, is refused, while `--peer` and `--timeout` values are not mistaken for operands.